The device-settings helpers can only say what the box supports when given a live connection, and they also send their own read requests to the box. Pages that only hold a box's identity facts cannot ask what it supports. Reading settings back should sit with the settings engine, not these helpers.

Today HasVelocityThreshold and HasHiHatThreshold take a TConnection and check Model() == 1 and Supports(ffHiHatThreshold). ReadNoteDuration, ReadVelocityThreshold and ReadHiHatThreshold each take a TDeviceLink plus the connection and send a Get command through a local read helper. That helper returns nothing when the box is disconnected or gives no reply, and the note duration is scaled by ten to milliseconds. The trigger check page wants to decide what the box has from a TBoxIdentity alone (SetBox), so I'm adding TBoxIdentity overloads. The connection overloads stay and just forward connection.Identity(), which keeps their existing callers working.

The read functions go away because reading settings back belongs to TSettingsEngine. That drops the header's optional and DeviceLink dependencies, so TDeviceLink's forward declaration becomes a TBoxIdentity one. Every former caller of the Read* functions probably needs moving to the engine, and that still needs checking. Tests should pin that the identity overloads match the connection ones: model 1 means velocity, and the ffHiHatThreshold flag means hi-hat.